The main window's system menu currently ends with a separator followed by only the "About ZevuvArivid" entry. There is no convenient way to copy what the window displays. Users want a "Copy picture" command in the system menu, shown with its Ctrl+C shortcut, just above the About entry. That way the rendered image can go to the clipboard and be pasted into other applications without resorting to screen capture.

The existing test checks three things. The last system-menu item has ID IDM_ABOUTBOX, its text is the localized "關於 ZevuvArivid(&A)..." string, and the item just before it is a separator. I want a copy-picture entry to sit between that separator and About. The window setup that appends items to the system menu therefore has to insert one more item after the separator and before the About entry. It needs a new command ID, IDM_COPYPICTURE, probably defined next to IDM_ABOUTBOX in the resource header. The entry text is "Copy picture\tCtrl+C", with a tab so the shortcut is right-aligned. The WM_SYSCOMMAND handler also has to recognise the new ID. An accelerator or key handler for Ctrl+C probably needs checking too, so the shortcut the label advertises actually works.

In the test I keep the insistence that these are the last items, because other system-menu items come before them. The minimum count rises to 3, and the separator is expected at count - 3. I check the two trailing entries with a small table of position, ID and exact text, so each mismatch is reported on its own rather than stopping at the first failure. Separate assertions per entry would work but would repeat the same lookup code. The test pins the order, the IDs, and the label strings, including the tab and the shortcut text.